Several test sources in the layer and execve suites do not follow the project's formatting style. Local includes are not in alphabetical order, many lines run past the column limit, and continuation lines are indented inconsistently, sometimes with tabs and sometimes aligned with spaces. As a result, any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or to the text of any expected message.

The handoff and script-check tests in this file list their local headers in no particular order. "execve/elf_builder.h" comes first, and the two "contract/..." headers sit at the end after "support/support.h". The test bodies contain long expressions: case tables of lambdas paired with expected refusal strings, and ASSERT_EQ and EXPECT_EQ calls around bind and refusal(...). Many of these lines run well past the line limit. Where they do wrap, the continuation is sometimes indented with an extra tab, not aligned to the open operand. The other test files in the same set have the same problems: unsorted "contract/..." and "lib/fd.h" includes, a "climits" and "cerrno" pair out of order, "(void) !write" spacing, and long EXPECT_EQ lines. So this is a tree-wide style drift, not one careless file.

I want the files to be exactly what the formatter produces, so a format check passes and future diffs carry only real changes. Hand-editing a few lines would leave the rest drifting and would likely disagree with the tool on details. Examples are the aligned columns in the comparison tables and the single-line `template <typename... Arguments> void ...` form the tool prefers. So I take its output wholesale, even where it is a little odd. One odd case is the "empty program path" lambda, which it breaks across lines although it would fit on one.

The main constraint is that no behaviour changes. Many expected messages are long string literals that must be split to fit the limit. I split them into adjacent literals, which the compiler concatenates, so the resulting text is byte-for-byte the same. I need to watch that every break keeps the trailing space on the first piece. Examples are "is not page " + "aligned", "length " + "0x2000", and "multiple of the page " + "size". A lost space would make the expected refusal differ from what the loader prints, and the test would fail for a reason unrelated to the code under test. Breaks in expressions such as "... (class " + std::to_string(own_class) + ", machine " ... only move tokens, so they are harmless.

Reordering includes alphabetically, with "contract/handoff.h" and "contract/integers.h" first and "execve/elf_builder.h" after "contract/load_script.h", is the one edit that could in principle change compilation. It would fail if some header relies on another having been included before it. The contract headers now come first, so they probably need to be self-contained. I should build every touched test target to confirm this and not assume it. The system includes stay in their existing groups. Only the order within each group changes, as with climits moving after cerrno.

Nothing besides the test files should need to change. If the project has a formatter configuration that these files were not following, it stays as it is. The fix is to bring the files in line with it, not to loosen it. Other source files outside these tests may drift the same way, and they are probably worth a separate pass.

For verification, the existing suites are the test. The handoff process tests, the script-check table, the format and runtime tests, and the ELF program-header tests should all pass exactly as before. Since every expected string, number and argument is unchanged, any new failure would point to a mangled literal split. Running the formatter again over these files should produce no further edits.